The window's saved position and size are raw screen pixels, and nothing records what density they came from. A settings file written on a 96-per-inch screen and read on a denser one opens the window too small to the eye, and the reverse opens it too big. The window should keep its apparent size and place when the settings move between screens of different density. Old files written before this should still load as they do today, which means they are taken as written at 96 per inch.

Right now ReadSettings hands siTop, siLeft, siWidth and siHeight straight to the frame through SetTop, SetLeft, SetWidth and SetHeight. SaveSettings writes the live values through WriteSettings with no record of the screen. The form now carries FScale, built from the ports' pixels per inch, and the design-time frame and the size styles already scale from 96 through it. So the numbers saved in the settings file are the only geometry left that ignores density.

My plan is to have WriteSettings store the density next to the keys, inside the same group, so the file is still replaced once or left untouched on failure. SaveSettings passes FScale.PixelsPerInch(). On read, ReadStoredPixelsPerInch gives the stored density. It falls back to 96 when the key is missing, not a whole number, or outside 48..480, which keeps old files and junk values harmless. Each of the four geometry values then goes through ScaleBetween(v, screen, stored), scaling by screen over stored. I considered always saving in 96-per-inch units and scaling both ways instead. Storing the source density is better because a file read back on the screen it was written on comes back exact, with no rounding drift from repeated saves. Colours and flags stay unscaled. Only the four geometry ids change, and they are still applied as read without range checks. ScaleBetween's rounding and overflow behaviour for extreme stored positions still needs a look, because the values are not validated.

The comment on SaveSettings should mention the density. The WriteSettings declaration and its comments need the new parameter. The header comment says the density key follows the thirteen keys, while the SaveSettings comment still says fourteen writes, so I should check that count. Tests should pin down four things. A save records the screen density. A file with no key, a non-numeric key, or a key out of range reads as 96. Geometry saved at 96 and read at 192 comes back doubled. Equal densities leave the values unchanged.